When the batch power analysis reads a print with no input power section, or with no current for the analysed segment, nothing tells the user. The row is computed anyway from whatever the readers return. The analysis should note these gaps for each file, the way the near-field analysis notes a missing table, so the user can see which results rest on missing data.

Today MIBatchAnalysePowerClick reads the frequency, the input power and the current of params.AnalyseSegment. It then calls NoteReadingLines with only the run line. A print missing the input power, or missing that segment's current, goes into ReceivedPower silently. The EUT analysis has just moved from a single withoutTable flag to a vector of PrintError built by AbsentSections, which AbsentLines turns into notes. I want the power batch to report through that same path rather than grow its own flag or message. Here the sections to check are only PrintSection::InputPower. The segment current is not a print section, so I add a SegmentCurrentAbsence check that returns an optional error for the given segment and append it when present.

The notes go to NoteReadingLines with an empty part line, since no table is read here. A test should cover three prints: one without input power, one without the analysed segment's current, and a complete one. The first two should each produce their own note naming the file. The complete print should produce no absence note.